When a spot already stands and a call looking like a misreading of it is decoded nearby, the table always suppresses the newcomer and keeps the first call. The first decode of a station is often the busted one, though. The correct call then stays hidden however often it is heard, and the wrong call stays on the cluster. The right call, heard more often at that place, should take the spot over: a delete for the old call and a new spot for the right one. A well-established spot must still hold against several bad variants that take turns.

Today `cw_spot_table_offer` handles the same call near its spot by refreshing it and respotting after `respotSeconds`. A different call that `find_similar` judges a misreading, within `neighbourHz` of an existing spot, gets a SUPPRESSED event naming the spot it resembles, and nothing else happens. An `Entry` keeps no record of how often its call has been confirmed or how often a rival was offered. The first decode therefore wins permanently. That is the root of the problem: there is no evidence to weigh.

I will add a `heard` counter to each entry. It starts at 1 when the spot is created, rises each time the same call is offered near it, and resets to 1 when the station is seen to have moved and the entry is rebuilt. Next to it I will keep a single `rival` call with a `rivalHeard` count. When a similar call arrives and matches the stored rival, the count goes up. Otherwise the new call becomes the rival, counting from 1. Once `rivalHeard` exceeds `heard`, the entry is replaced: a DELETE for the old spot, then a NEW for the candidate's spot. The new entry inherits `rivalHeard` as its `heard`, so the winner starts with the credit it has earned. The table count is unchanged because the same slot is reused.

Keeping a single rival that resets whenever a different variant appears is deliberate. A per-variant tally would need a small table per entry. It would also let two alternating busts each build up counts and eventually overturn a solid spot. With one slot, variants that take turns keep knocking each other back to 1. So a spot heard twice survives any run of alternating busts, and a contender needs a streak with no other variant in between. I will also not reset `rivalHeard` when the spot's own call is heard again. The comparison against the growing `heard` already handles that case.

On edge cases: `find_similar` has to return a mutable `Entry*` now, and that change stays local to this file. After the right call takes over, the old bust becomes an ordinary rival. If the spot has been heard twice, two offers of the bust give a `rivalHeard` of 2, which does not exceed 2, so the spot stands. The candidate's call cannot already be in the table on this path, since calls found by `find_call` are probably handled earlier in the function, so no duplicate appears. The `memcpy` into `rival` copies the full array size from `c.call`. I still need to check that the candidate's call buffer is at least `kCWCallsignMaxLength + 1` long.

Every place that builds an `Entry` with designated initializers has to list the new fields in declaration order: the fresh insert, the moved-station rebuild and the takeover. I will rewrite the move case as a full rebuild so its stale counts and rival are cleared. The header comment for `cw_spot_table_offer` needs to describe the new give-way rule.

The test should cover this sequence. A bust is spotted first. The right call is suppressed once, then on its second offer produces DELETE of the bust followed by NEW of the right call, and the count stays at 1. Two later offers of the bust are still suppressed. Finally, a spot heard twice receives six offers alternating between two variants, and each one must be suppressed.